The preview timing benchmark opens the print preview repeatedly with Ctrl+Alt+H on the main form. After the first preview closes, the form no longer has activation, so later key presses may never reach it and the runs come out incomplete or unreliable. Each run should start from an active main window, and the benchmark should print the status text seen on the last page so the paging can be checked.

Right now the loop arms the probe and sends the shortcut to form kRuns times in a row. The probe's event filter pages to the last page, repaints, records the time and closes the viewer. When the viewer closes, activation goes with it, and nothing gives it back to form. The next keyClick then goes to a window that is probably not active, and the run may never open a preview. The benchmark already counts when fewer runs than kRuns painted. I don't want to hide that check. I want the cause gone. So before each run I call form.activateWindow() and wait with QTest::qWaitForWindowActive. If activation doesn't come back, I print a message and exit with 1 instead of measuring garbage.

I also want proof that LastClick really reached the last page and didn't just time a no-op. So in the filter, before closing, I read the text of the viewer's child QLabel named "StatusBar" and keep it in a new status member, and I print it after the count check. That needs the QLabel include. findChild is dereferenced without a check, so the viewer probably has to keep that object name.